Several cairo_matrix_t locals are declared without an initializer and are filled only by a later cairo call. Static analysis and compiler warnings flag them as possibly uninitialized. They should start zeroed, so the code stays warning-free and never reads indeterminate memory.

In this file, pictureToCanvas declares result and step as plain cairo_matrix_t, and maskedPicture declares scale the same way. Each one is written right away by cairo_matrix_init_scale or cairo_matrix_init before it is read, so the current behavior is probably correct. The problem is that analyzers cannot tell that the out-parameter write is complete, so they report the locals as uninitialized. The same pattern appears in the view drawing, text, image and graphics-context code, where variables like m, matrix, ctm, user, toUser, shift and userToPart get the same treatment.

I'm using value-initialization with empty braces rather than restructuring the code around helper functions that return a matrix. The brace form is the smallest fix, leaves the cairo calls in place, and costs almost nothing. Variables that are already copy-initialized, such as inverseBase = _base or userToImage = toUser, stay as they are. Rendering output should not change, so the existing drawing tests are enough. No new test is needed beyond checking that the warnings are gone.